The profile tests read as a pile of near-duplicates. Several cases check the same behaviour twice, and small separate tests repeat what neighbouring tests already cover: the missing-file defaults, truncation by buffer size, and the file-existence and create-empty checks. This makes the suite slow to review and hard to keep in sync with the reading and writing routines. I want a leaner suite. It should keep each distinct behaviour pinned once, grouped with the test it belongs to. It should check the same public calls, and no test should lose its point.

Today the fixture tests the profile routines from many angles, and the angles overlap. ReadsKeysAsThePlatformDoes checks "Communication"/"Port" three ways: as written, in capitals, and padded with spaces. ReadsIntegersAsThePlatformDoes has seventeen parse cases, and several of them exercise the same path, such as "12" beside "12abc", "0x1F" beside "0X1f", and "0b2" beside "0x". Then CutsValuesAndDefaultsByCharacters, MissingFileOrPathGivesDefaults and FileExistsAndCreateEmptyFile each stand alone. Much of what they assert is one line away from an existing test. WritesCreateAReadableFile also starts from a missing file, so it repeats the setup that FileExistsAndCreateEmptyFile does.

The need is not a defect in the routines. The suite has grown case by case, and the redundancy now hides which behaviour each test is really about. I want each test name to describe one area, and each assertion in it to add something.

My plan is to fold the small tests into their natural homes rather than rewrite anything. The buffer-size truncation calls go into the key-reading test. These are "Port" cut at 4 and at 0, the default "Kaltor.log  " cut at 4 to "Kal", and "name  " with 300 coming back trimmed. The missing-file cases go there too: an empty path, a path that is the folder, and ini + "-missing", each returning its default. The integer test keeps one missing-path check, ReadProfileInt with "" giving 1. The create-empty checks join the write test, which I rename to CreatesAFileTheFirstWritesFill. That test first confirms that neither ini nor the folder exists as a file, then creates the file and fills it. Next it calls CreateEmptyFile again and checks that the written contents survive, and it checks that CreateEmptyFile on the folder fails. This checks the "never empties an existing file" rule against real content instead of a hand-put one. The empty-path write refusal moves into RefusedAndFailedWritesLeaveTheFileAlone. There it sits with the missing-folder and path-under-a-file cases, and the OddFile contents and folder listing can confirm nothing changed.

Some cases simply go, and I should be honest that this narrows coverage. The multibyte value "КСЕФ-2" was the only check that truncation counts characters and not bytes, and it disappears. So do the empty section and empty key reads, the whitespace-only integer, and "- 5". On the write side I lose the "a\r" value refusal, the single-space key, the empty section, the empty-value overwrite, the second appended key and the "[A]\n\n[B]" insertion shape. I also lose FileExists("") and CreateEmptyFile on "" or a missing folder. I judge most of these to be close variants of the cases that remain. The character-count one is not a variant, so before I finish I still need to look at whether that behaviour is covered anywhere else or should come back in compact form.

None of this touches the code under test, so nothing else needs to change, apart from making sure the helpers still used are unchanged: Read, Put, Contents, FolderEntries and the fixture's ini and folder. The cases array closing brace moves onto the last entry and the integer table becomes a tighter initializer. Those are only layout.

What the reshaped suite must still pin down is the following. Case-insensitive lookup must hold. Quoted values and odd lines must behave as before. Integer parsing must cover sign, hex, octal, binary, trailing junk, quotes and clamping to INT_MAX and INT_MIN. Truncation must honour the size, including 0, and trim trailing blanks. Missing or unusable paths must fall back to defaults. Writes must build the exact expected file text. Refused writes must leave the file byte-for-byte intact with no temporary file left behind.